The vault's record sort key and sort order still treat texts as single bytes. Each byte is upper-cased on its own, so a title like "café ÿ" gets a byte-mapped key. Letters beyond ASCII then land after Z instead of beside the letters they resemble. "Łódź" should sort next to "Lodge", "Øresund" next to "Orange", and "Ångström" among the A's. Scripts with no ASCII form, such as Greek, should still come after Z. The order must also stay stable and repeatable when two names fold alike.

Today the key joins the title and the first three texts, trims the result and upper-cases it in one byte form. An "é" byte becomes an "É" byte and "ÿ" becomes 0x9F, which only makes sense in a single-byte code page. With UTF-8 texts this splits multibyte letters. Even done correctly, it still puts every accented capital after Z, because the key is compared as unsigned bytes. The address book is getting the same treatment, with its key tests and `sort_key_less` checks, so the vault should match it.

For any text that is not all ASCII, I want the key to be the join folded to ASCII capitals, then a zero byte, then the join in real upper case. So "café ÿ" becomes "CAFE Y", a zero byte, then "CAFÉ Ÿ". Because the comparison is bytewise with the shorter prefix first, the folded part decides the order. The zero byte then places "MÜLLER"-style names right after their ASCII twin and before anything longer, and the upper-case tail keeps the order deterministic. Pure ASCII keys stay exactly as they are. I prefer this to full locale collation because keys remain plain byte strings that `sort_key_less` already orders, shared with the address code. Greek has no ASCII fold, so it keeps its upper-case bytes and naturally sorts after Z.

The keys now carry embedded zero bytes. `KeyCase::key` has to become a `std::string`, and the expected values need an explicit length, or the C string stops at the zero. The key test should pin the exact bytes, including trimming and the doubled space from an empty text. A sort test over mixed titles should pin the resulting order, with lowercase "apple" among the A's and "Ελένη" last.